Several of the plant calculation routines each carry their own copy of the same steps. These are the A/B mixing into point C, the treated-water and volume-flow block that raises warning 410, and the search for the coil's Ts point with its fallback and fs factor. The summer all-air routine, the B routine and the D routine differ only in point numbers and error codes. Any fix has to be made in several places, and the copies already drift. I want each step defined once and shared. Every routine must still give the same results, trace lines, warnings and drawn lines.

In this file, `miscela` sets the flow rates QA, QB and QC on points 1, 2 and 3. It stops with the caller's code when QC is zero. It then computes the shares RA and RB, mixes tbs and x into point C and traces each value. `caricoBatteria` ends with a block that computes dx, multiplies it by Qimm to get qx, and signals 410 when qx is negative. The same block then computes Qv and Qv/Vol. `Calcola_A` fills a `RicercaTs` field by field and calls `cercaTs`. On success it places Ts and computes fs. Otherwise it signals the result and places Ts on the edge. The B and D routines repeat nearly the same code with other points and codes.

I'll move the mixing into a shared `miscelaAB` next to `cercaTs`. D also draws the A–B segment right after mixing, so the shared version ends with `c.linea(a, b)`. That lets me drop the separate `c.linea(c.punto(2), c.punto(1))` at the top of `Calcola_A`. It is probably redundant once `ramoTemperatura` or `ramoPortata` runs, since both now call `miscelaAB`. I still need to check that every path through `Calcola_A` reaches one of them. I also need to check that nothing else calls those two branches and would now get an extra A–B line. The segment is now drawn after C is computed instead of first, and its endpoints are in the opposite order. If the drawing depends on line order, that needs a look too.

The dx/qx/410 block becomes `acquaTrattata(c, t, dx)`, with the caller passing the difference. That is m.x − d.x here, a.x − m.x in B, and e.x − d.x in D. The Qv block becomes `portataVolume`, because D needs it without a coil load. I'd rather pass dx than the two points. The sign convention differs between routines, and the caller knows which way round is right.

The Ts handling becomes `puntoTsBatteria(c, r, ts, tIngresso, tUscita)`. The fallback edge point reads tL, xL and mts from the search record instead of separate arguments. In A and B those are m.tbs, m.x and mts, the same values as before. fs keeps the form (tIngresso − tUscita)/(tIngresso − tts), which gives m.tbs, d.tbs in A and a.tbs, m.tbs in B. I'll build the record as a const with designated initializers, so every code is visible at the call site. That needs C++20. The initializers must follow the declaration order, which is why codGuasto comes after codOltre. Fields I leave out, such as `traccia` in A, keep their defaults exactly as the old default-constructed record did.

For edge cases, a zero QC still calls `ferma` with `CodiceDivisioneZero` in the temperature branch, 101 in the flow branch and 6 in D. Because the stop comes before the A–B line, that line would not be drawn. If `ferma` ends the calculation, that doesn't matter. The 410 warning must still fire only for strictly negative qx. In `ramoTemperatura`, the check that compares point 3's qm with d's still reads the qm that `miscelaAB` sets.

For tests, I want to run A, B and D through both a successful Ts search and the edge fallback and compare the full trace and point values. I also want to check that warning 410 appears only when qx is negative. Each zero-flow case should stop with its own code. The A–B segment should be drawn exactly once in each routine.